Analysis through the instance pool does not scale with threads: with eight threads calling the analysis functions, throughput barely improves over fewer threads. Every call claims a pool handle and later releases it, and both steps go through the same pool-wide lock, so the threads spend their time queuing for it rather than working. The fix should let a thread that keeps reusing a handle claim and release it without contending with the other threads. Each handle must still go to only one caller at a time, and restarting the engine must keep working cleanly.

Today `GetActiveInstance` takes `g_hWoker`, walks `g_vecWorker` for the first handle that has `m_bAvailable` set and `m_nThreadCount` at 0, and marks it claimed. The caller releases it with `SetAvailable(true)`, which takes `g_hWoker` again, and `IsAvailable` locks it as well. So every analysis call takes the global mutex twice. Under eight threads that mutex is the bottleneck. Each thread in steady state really uses one handle of its own, yet it still queues behind everyone else to claim and release it.

I'm making the availability state lock-free. `m_bAvailable` and `m_nThreadCount` become atomics. A claim is a single compare-and-swap of `m_bAvailable` from true to false, followed by setting the count to 1. A release stores the count as 0 and then publishes `m_bAvailable` as true with release ordering. The compare-and-swap means two callers can never both win the same handle, so exclusivity no longer needs the mutex. On top of that, each thread keeps a thread_local hint to the handle it claimed last and tries that handle first, so the common path touches no shared lock at all. The scan under `g_hWoker` stays as the fallback when the hint is missing or its handle is busy. That scan can now call `SetAvailable(false)` itself. This would have self-deadlocked before, because `SetAvailable` took the same lock. I'm also aligning `CKOVEX` to 64 bytes so the flags of handles used by different threads don't sit in one cache line.

The hint is the risky part. `ClearPoolHandles` deletes every handle, and afterwards each thread's hint would be dangling. I can't reach other threads' thread_local storage to clear it. Instead I'm adding a pool generation counter, bumped under `g_hWoker` in the same critical section that swaps `g_vecWorker` out. A hint is honoured only while the generation it was recorded in is still current, so a stale pointer is never dereferenced. The counter starts at 1 and the hint's default is 0, so a thread that has never claimed anything doesn't match. A hint whose handle another thread currently holds simply fails its compare-and-swap and falls through to the scan. The newly built handle is still set claimed under the lock before it is appended, and it gets remembered as the hint too. `m_bWriting` stays as a diagnostic that is true only inside a claim.

Some things have to change alongside this. The header comments that say `g_hWoker` guards the availability fields need updating, and the header needs `<atomic>`. The benchmark should run the day several passes per iteration, so thread start-up and the wait for the last line don't hide the scaling. There is also a separate contention point in `AddUserWordO`, which takes the exclusive lock even for names that are already known. I'm giving it a shared-lock lookup first.

The test needs to pin down several behaviours. After two handles are claimed and both released, the claiming thread gets the second one back, its last claim, even though the first is also free. A fresh thread takes the first free handle. A handle that is held refuses a second claim. After `KOVEX_Exit` and a restart, the old hint must not be touched, which ASan would catch, and the new claim must be `g_vecWorker[0]` with handle 1.